The colour key is applied in two places with two hand-written loops: once when a texture is made from a file in memory, and again when a remembered decoded picture is reused under a different key. They are meant to behave the same but can drift apart. A picture should key the same way whichever path produced it.

Today `Find` in the decoded-picture cache returns the remembered picture as it is when the key matches `R.ColorKey` or when `KeyHitsAny` finds no texel equal to the key. Otherwise it takes storage from `TexelPool::TakeAround` and copies `R.FilledWidth` texels of each row at stride `R.Width`, turning any texel equal to the key into 0. The texture-creation path does the same per row, except its condition also checks `colorKey != 0`. That extra check changes nothing, since a 0 texel keyed by 0 stays 0. Still, two spellings of one rule invite divergence, so I want one routine, `CopyWithColorKey(in, width, key, out)`, in a shared colour-key header that both places call for each row.

The stride, the filled bounds, the early return and the pooled storage stay as they are in `Find`. Only the inner loop moves. Margins beyond the filled width are still whatever `TakeAround` gives. A test should pin down that a picture reused from the cache under a new key gives the same texels as a fresh decode with that key. Tests that read each Direct3D format variant through the reader and compare pixels should pass unchanged.